The stage overview keeps its own private queue of changed bytes and its own deferred redraw, separate from the document. Other views, such as the tile editor, refresh only after edits they make themselves, so undo, redo or edits from another window can leave them showing old data. Every view should learn of each completed edit, or of a newly opened image, from the document in one consistent way. Callers that read a thumbnail, or ask for pending redraws to be applied, must still get a picture that matches the bytes as they stand.

Today frmStageOverview listens to RomDocument::bytesChanged and RomDocument::imageReplaced. Each byte written while the window is shown with a stage goes into pending_, a ChangedBytes. A single-shot QTimer with interval 0 then fires ApplyPendingChanges once control returns to the event loop. That pass checks RoomListTouched to see whether the room count moved, asks TouchedRooms which thumbnails to compose again, redraws them and emits thumbnailsRedrawn. ShowStage, ClearStage and Document_ImageReplaced each clear pending_ by hand. While the window is hidden, only staleWhileHidden_ is set. The mechanism works, but it belongs to this one window. The tile editor has nothing like it and calls vsTile_Change only after its own writes.

The document is now taking over that coalescing. It gathers written bytes into a pending DocumentChange and emits changed. It flushes as soon as a history step closes, or on an undo or redo, and otherwise on the next pass of the event loop. Opening a file marks the change as replaced and drops any earlier bytes. With that in place, this window's timer and pending set do the same job twice, and can disagree with the document about when an edit is finished. So I drop pendingTimer_ and pending_ and connect one handler, Document_Changed, to RomDocument::changed. Its body is the old ApplyPendingChanges, fed with change.bytes rather than a local set. If change.replaced is set, it goes straight to Document_ImageReplaced and returns, so the separate imageReplaced connection is no longer needed here. The handler also guards on document_.isOpen(), which the old timer pass checked.

I keep ApplyPendingChanges as a public member because callers rely on "redraw now". It becomes a call to document_.FlushChanges(). That also means an explicit flush reaches every view, not just this one. Thumbnail(room) needs the same treatment. Before, it could return a stale image if the timer had not yet fired. Now it flushes first, so a caller that writes and then reads a thumbnail sees the result at once. FlushChanges moves the pending change out before it emits. So if Thumbnail is reached from inside a handler that is already redrawing, the flush finds nothing and does not recurse.

Removing pending_ means ShowStage, ClearStage and Document_ImageReplaced no longer clear anything but staleWhileHidden_. Changes still pending in the document after a stage switch will reach the handler later. They probably only recompose rooms of the new stage that those bytes really touch, which costs a redundant redraw at worst. During Open the document holds its flush until imageReplaced has gone out, so the replaced change should arrive once the stages and bytes are in place. The hidden-window path is unchanged: it marks the window stale and returns without composing.

Elsewhere, the header drops QTimer and ChangedBytes from the members and forward-declares DocumentChange. Its comment needs rewording, since the window now follows the document's change signal instead of batching per event-loop pass itself. The tile editor's own calls to vsTile_Change after a write go away, because its new change handler covers them. I still need to check any other callers of ApplyPendingChanges, and any other listeners of imageReplaced, to make sure none of them depended on this window clearing its own queue.

A test should pin down several things. A write followed directly by Thumbnail returns the updated picture without running the event loop. Several writes inside one step produce a single redraw and a single thumbnailsRedrawn when the step closes. Undo and redo redraw the affected rooms. Opening another image resets the grid's room count and redraws every room. Edits made while the window is hidden compose nothing until it is shown again.